While a command is running, pressing 中止 or Escape should stop it without confirmation, and the command should still show how far it got. Today there is no clean way to stop a run early. While files are being listed, the window also gives no sign of progress. It should show how many files have been found so far. The next command must start fresh and not inherit an earlier stop.

The window class already exposes a small surface to the engine: PumpOneMessage, Cancelled (backed by the int m_cancel), SetProgress, and the progress open/close calls. Cancelled seems to mean abandoning the operation, probably with confirmation or teardown. Stopping early and keeping partial results is a different thing, so I give it its own bool m_stop and a Stopped() accessor rather than overloading m_cancel with a special value. Then the engine can tell the two apart while it polls between PumpOneMessage calls. A private StopCommand handler sets the flag when 中止 or Escape arrives during the running command.

Each command must start with m_stop false. Otherwise a stop pressed late in one run would end the next run at once. Wherever a command begins, the flag needs resetting, and that code still needs a look. ShowFilesFound takes a std::uint64_t count so that very large listings don't overflow. It is for the listing phase, where no percentage exists yet. Tests should check that stop halts the engine loop, that the next command runs fully, and that Escape outside a command does nothing new.